The browser host honours the scroll-bar option in its user-interface options, but it ignores the dialog option. A page that is meant to behave like a dialog still lets the user select its text, so it feels like an ordinary web page. When the dialog option is set, the next page that loads should have text that cannot be selected. Clearing the option should restore normal selection.

Right now applyUserInterfaceOptions only sets the ShowScrollBars attribute from SCROLL_NO. Nothing reads DIALOG, so text on a dialog-like page stays selectable. Page settings have no attribute for selection, which means CSS has to do it. I'll register a named QWebEngineScript on page()->scripts(). It runs at DocumentReady in the ApplicationWorld and appends a style that forces user-select: none. It falls back to documentElement when there is no head. Making it a page-level script, instead of running JavaScript once on the current document, means it is reapplied on every load. That matches how the scroll-bar setting takes effect: on the next load, not immediately.

applyUserInterfaceOptions can run more than once, so I first find and remove any script with the same name and insert a new one only if DIALOG is present. That stops duplicates building up and lets clearing the option remove the style.

The existing UI test should set SCROLL_NO and DIALOG together. It should check that userSelect on the body is still "auto" before reloading. After reloading it should become "none", checked with QTRY_COMPARE because the script runs asynchronously at document ready.